When a pool worker runs out of work, it busy-waits on the CPU before sleeping. While it does, new submissions do not wake other idle workers or spawn new ones, so a burst of jobs can end up running on fewer threads than it should. Idle workers should sleep straight away, and every submission should get its own wake-up.

Today a worker that finds the queues empty sets `spinning_`, drops the lock, and polls `queued_` in `spinForWork` for up to `kSpinTime`, using `cpuRelax` between checks. Meanwhile `wakeOrSpawnLocked` returns early whenever `spinning_` is set, so those submissions wake nobody. Once the spinner has work, it calls `wakeOrSpawnLocked` just once, and only if `queued_` is above 1. That single call wakes or spawns at most one worker. So a burst of three or more jobs arriving during a spin can run on two threads while other idle workers keep sleeping. The spin also burns CPU whenever a worker that has had work since its last spin runs out of it while no other worker is spinning.

I could make the spinner issue one wake-up per leftover job, but the simpler fix is to drop spinning entirely. Workers then go straight to the condition-variable wait, and `submit` always goes through the `idle_`/`pendingWakes_` logic. Without the lock-free reader, `queued_` can become a plain `size_t` guarded by `mutex_`, and `<atomic>` is no longer needed. `stats()` then reads it under the lock. A test should check that N jobs which block until all have started, submitted back to back, really do all run at once, and that `stats()` reports the queued count correctly.